The crest above the "Spieler" ribbon on the players background is weak. Right now it is a blue glow with three gems in a row, the middle one a little larger and raised. It looks like loose gems floating there, not an emblem, and it does not hold its own next to the framed banner and ribbon. I want a proper heraldic crest: a sapphire shield with a gold border and a gold crown holding a small gem, plus one gem on each side of the shield. The title ribbon and text should keep their current placement.

In PaintPlayersBg, after the banner stroke, the crest is a Glow at (w/2, 120) with radius 80, followed by a loop that draws three gems. The loop uses Gem values 1, 3 and 5, spaces them 50 apart, and raises the middle gem by 14 with a size of 46 against 34 for the outer two. That is the whole crest. It has no outline and no fill of its own, so nothing ties it to the ribbon drawn at y 180 below it. Since the problem is only one of composition, I will replace that block and leave the Ribbon and DrawText calls exactly as they are.

I will build the shield as a small lambda that takes a "grow" amount. Calling it several times with different offsets gives concentric layers: grow 5 filled with pal::Outline, grow 3.5 filled with a gold FillVertical, and grow -1 filled with a sapphire FillRadial. This reuses the fill helpers and Stroke the file already uses, and it avoids three nearly identical hand-written paths. The shield has a flat top, straight sides down to the centre line sy, and two bezier curves meeting at a point. That point is pushed down by grow*1.4 so the border stays visually even at the tip. Each call starts with cairo_new_path, so no path carries over from the previous layer.

The crown sits a little above the shield's centre at cy = sy - 6. It is a seven-point closed path with three spikes. I fill it with the same gold gradient, passing the extra true argument that FillVertical accepts (what that flag does still needs a look), and stroke it at 1.5 with a small red gem. The side gems are Orange and Green at ±78 from centre and size 30, using GemStyle{0.4, 1, 0, true}. I need to confirm that GemStyle's fields and that constructor order exist as I expect, and that Gem::Red, Orange and Green and pal::Sapphire exist. The glow moves up to sy = 96 and widens to a radius of 90.

For placement, the shield's tip lands at about 96 + 46 + 7 = 149, which stays clear of the ribbon's 36-unit height centred at 180. The side gems at ±78 plus their radius still fit inside the banner width. A snapshot or golden-image test of the players background is the right check. It should confirm that the ribbon and title text did not move, and that the crest's extent stays above the ribbon.